When the owner of a file reader lets it go from inside an event post, the reader hangs. This happens when the post callback held the receiver's last owner, for example when a walk is stopped while a stalled read comes back. The reader's close then waits on itself from the posting thread and never finishes. Tearing down a reader from within its own post should simply end it on that thread, without deadlock.

Today close() sends a Close command and then takes postGate_ to set closed_. Every post also takes postGate_. The hashing path does it directly, and post() does it around post_. If the callback inside post_ drops the last owner, the reader's teardown runs on that same thread, still inside the gate. close() then tries to lock postGate_ a second time. Locking a std::mutex twice from the same thread is undefined and in practice deadlocks, so the thread waits for itself. A recursive mutex would hide the hang, but it would also admit real re-entrant posts and blur the rule of one post at a time.

My fix is narrower. I route both the hashing path and post() through a single deliver(job id, event). It takes the gate, returns false once closed, and records the current thread in an atomic poster_ just before calling post_, clearing it afterwards. In close(), if poster_ equals this thread, we are inside our own post. I set closed_ without locking and return, because the post under way is ours and finishes next, so no other post can be running. A different thread never sees its own id in poster_, so it still waits on the gate as before. A test should drop the owner while a post is blocked, let that post return, and check that the owner's destructor completes within a few seconds.